The node iterator's names mislead readers. `HasNext()` sounds like a side-effect-free check, but it is the call that advances. `GetNext()` sounds like it advances, but it only reads the entry already reached. Callers that call `GetNext()` several times in one step look buggy when they are not. The names should say what each call does.

Today `HasNext` walks `pos_` forward over the array, skipping entries until it finds one of class T. It stores that entry in `current_` and returns true, or returns false at the end or when there is no array. `GetNext` just returns `current_`, and `CurrentIndex` returns `pos_`. Several loops call `GetNext()` two or three times per step, for example in `EraseKollektors`, `ListTrainsOnTracks` and `ApplyKollektorMarks`. That reads like it would skip entries, though it is correct. I'm renaming the pair to `Next` and `Current` and keeping the behaviour exactly as it is.

I'm not adding a separate peek-style `HasNext`. That would need lookahead state and would break the current rule that the last used position is re-read at every step. A comment on `Next` will say that it is the only call that advances.

Every caller has to change: `WalkArray`, the `CIterKollektor`, `CIterZugverband`, `CIterImmo` and `CIterIPaint` loops, the header example, and probably other files. Tests should confirm that repeated `Current()` calls return the same entry and index, that appended entries are still reached, and that a shrinking array still ends the pass early.